Today every bridge message reaches the page as a single evaluated script, however large it is. A list reply of megabytes therefore becomes one huge script, and the web engine is slow to move and read it. Large list replies should arrive in smaller pieces that the page joins back into the same value, so that big answers no longer stall delivery.

Right now the header only offers page_delivery_script. It wraps the message JSON in one __receive call, escaping U+2028 and U+2029. Senders such as the WebKitGTK send_to_page evaluate that one script. A web engine handles many small scripts much faster than one of megabytes, so I'll add page_delivery_scripts, which hands a callback the scripts in order. When a reply's list value exceeds piece_bytes (default 96 KiB), it sends "part" messages carrying runs of elements under the same id. The final reply carries the last elements plus a parts count, and keeps fields like key. Anything else falls back to page_delivery_script. That keeps the page's join simple and leaves other messages untouched.

The risky part is cutting between elements of the JSON text. Commas, brackets, backslash-escaped quotes, a backslash before a closing quote, and nesting must not be mistaken for element boundaries. A one-element list has nowhere to cut and must go whole, and so must non-list values. Callers (send_to_page, the activity page harness) switch over, and bridge.js probably needs to gather parts. The test should check that parts joined with the reply's value equal the original list, including at a piece size of 1, and that everything else arrives as one script.